The test provider control struct has two near-identical methods, `fire()` and `log()`. Each copies an installed callback and its user data under the mutex, then calls it outside the lock. The duplication makes the two easy to drift apart, and either could end up called while the lock is held. I want one shared copy-then-call path, with no change to behaviour for tests.

Today `fire()` and `log()` in DwTestProviderControl each open a scope and take `std::lock_guard` on `mutex`. Each copies a function pointer (`callback` or `logCallback`) and its user-data pointer into locals, then releases the lock. Each returns false if the pointer is null, and otherwise calls it with the user data. `log()` also passes `level` and `message`. The only differences are which pair of members is read and which extra arguments are forwarded. I'll pull this into a private member template that takes a reference to the installed function pointer, a reference to its user-data pointer, and a pack of extra arguments. It copies both under the lock, then calls them outside it. Taking the members by reference matters: if I passed them by value, the read would happen before the lock is acquired, and that would defeat the point.

I'm choosing a template over two thin wrappers around a `std::function`. It keeps the distinct callback types intact with no type erasure. The forwarded args are taken by value, which is fine for an int and a `const char*`. `fire()` and `log()` keep their public names and bool return contracts, so callers probably need no change. A test should pin down three things. Both return false when nothing is installed. Each invokes its own callback with the right user data and arguments. Neither holds the mutex during the call, so a callback that touches the control struct doesn't deadlock.